The same paint-counting test helper is defined twice, once in a main window test and once in a benchmark file. Each copy is a small event filter that counts paint events on a widget. Both places should share one definition so they cannot drift apart, and later tests can reuse it.

Right now this test file declares its own PaintCounter in the anonymous namespace. It is a QObject whose eventFilter adds one to a public paints counter whenever the event type is QEvent::Paint. It returns false, so the widget still gets its paint. The benchmark file has an identical copy. Two copies will diverge quietly, for example if one starts counting UpdateRequest as well. I will move the class into a shared header under tests/support, next to accessible_action.h and the rigs, inside testing_support.

This file already has using namespace testing_support, so including the header is enough. The benchmark needs the include plus a using-declaration. The header must keep the behaviour exactly as it is: count paints, return false, start paints at zero. That way the existing expectations on paint counts around frame_wait still hold. I should check that the build target for the benchmark can reach the tests/support include path.